The tests read the contents of the waiting lists (forward addresses, other info, reverse lines) through an `items()` accessor. The list type's public accessor for its full contents is now `toStringList()`, so the test suites, including the retry-failure tests, need to read the lists that way.

What each test checks must stay exactly the same: which entries remain, their order, blank entries, and that the list files on disk match what the list holds. The goal is to bring the tests in line with the list type's API without weakening any assertion.

In the retry-failure tests, several assertions call `items()` on `tab->addresses()`, `tab->otherInfo()` and `m_form->reverseTab()->lines()`. They compare the result against expected values and against `m_dir->readList(...)` for address.txt and elseinfor.txt. The list type's accessor for its whole contents is now `toStringList()`, which probably follows Qt's string-list model naming. I'm switching every such read to `toStringList()`. I'm not keeping `items()` as an alias, because two names for the same snapshot invite drift and make later readers wonder whether they differ. Other suites do the same thing: list files, reverse pass, import window, data folder, conversion window and service generation.

The semantics I rely on are unchanged. The accessor returns a QStringList in display order, with empty strings kept as entries. The import tests expect "" in the middle of lists. The conversion test calls `.mid(2)` on the result, which still works on a QStringList. Calls such as `isEmpty()` and `append(...)` on the list object stay as they are. The longer address comparison in `forwardSelectionMixingRows` no longer fits on one line, so I wrap it. The expected values stay the same.

The retry tests must keep pinning down the same facts. After retrying a mixed selection, the remaining ids in t_geocoding are 1, 2 and 4. The address and info lists receive the failed rows in step, and the list files already hold those contents. Retrying the whole grid without info leaves the info list empty. Reverse retry restores lines exactly as they were, both in the list and in ll.txt. No message box is shown in the cases that currently assert none. Beyond that, I still need to check that nothing else in the project calls `items()` on these lists.